When a user cancels an install partway through, the folders and files the run has already created stay on the machine. Cancelling should leave the machine as the user had it before setup started. A run that finishes, including one that continues after a reboot at the next login, must keep everything it made.

Today TCustomInstall::Run sets running_ and proceeds straight into the work. HandleException, on a user abort, sets the cancelled exit code, then calls ShowBadInstall, CleanupSetupFiles and DeleteInstallRecord. None of those touch what the install file step produced. TCustomInstallFile::InstallFromArchive calls ForceDirectories on the destination directory and extracts over the target, and nothing records what existed beforehand. The engine therefore cannot tell new items from the user's own. I add a small undo journal. Run opens it with BeginInstallUndo before any work. The file step records the folders it is about to force, and it records the target file only if it was absent before Extract and present after. Undoing must never delete a file the user already had, which is why I track creation and not every write.

Where the run reaches its end, I call KeepInstallRun before the reboot branch. A run that is resuming at the next login therefore keeps its output too. The cancel path calls UndoInstallRun ahead of the existing cleanup. Other creation points, such as other containers or registry writes, probably need the same recording and still need a look. Tests should cover four cases. A cancel after extraction removes new files and new folders. A pre-existing file survives a cancel. A pre-existing folder survives. A completed or reboot-pending run leaves everything in place.